The path-helper test is vague and has a gap. Its name says nothing about what it covers. It checks `FileNameOfPath` only on a bare name with no folder, never on an ordinary full path. The file also pulls in a header nothing uses. Tighten it so it states and checks the normal case.

The test exercises `StripTrailingBackslash`, `FolderOfPath`, `FileNameOfPath` and some list helpers. For `FileNameOfPath` it only asserts that "readme.txt" gives an empty string. That pins down the odd edge but never shows the helper returning the last component of a real path. A regression that made it always return empty would still pass. I'll add a check that "/a/b.bmp" yields "b.bmp". That sits next to the existing `FolderOfPath("/a")` check, so both sides of the split on a slash-separated path are covered.

I'm also renaming the test from the generic `PathHelpers` to something that names what it covers: folder, file name and list helpers. A failure report then points at the right area. The `<cstdlib>` include has no apparent use in this file, so it goes. I should build to confirm nothing here depended on it, probably only through a transitive include. No behaviour outside the test changes.